When a unit's action markers are on the map and the player uses, loads or unloads an item for that unit from the item panel, the markers stay up. They now show moves, shots or allowances the unit no longer has, because the item order changed its movement points, ammunition, weapon or allowances. A map order already clears them. Item orders should do the same for the affected unit and keep it selected, so the next click shows what it can actually do. Refused orders and orders for other units should leave the markers alone.

Today the action markers go away in only two places in SELECT_BASE. One is Select, which drops them when m_state is 1 and resets the state to 0. The other is ClickOnGround, which does the same. ONGAME::UseItem, EquipItemInUnit and ONGAME::UnequipItem play their sounds, update the item and request REDRAW_ITEMS, but they never touch the selection's click state. So the markers computed before the order stay on the map, and they can be wrong afterwards.

I'll move the "if state is 1, remove markers and go to state 0" logic into a public SELECT_BASE::HideActionMarkers. Select and ClickOnGround will both call it. The item-order code gets a small helper that calls it only when the currently selected object's unit (through UnitOfView) is the unit the order was for. Calling Select again would also clear the markers, but it resets the panel item and triggers more redraws, and the unit should stay selected. Recomputing the markers in place would also work, but it means more code and behaves differently from map orders. The helper must cope with a null screen and a null selection, because EquipItemInUnit gets its screen from outside. I call the helper only on the success path, after the work is done, so probably a refused use (such as a full tank) returns before it and leaves the markers alone.

The test should show markers by clicking the unit. It should then check that a successful use, load and unload each bring the state to 0 with no live marker objects while the unit stays selected. It should also check that a refused use, and a load into another unit, leave the state at 1 and the marker count unchanged. Finally, after a tick, a click should show the markers again.